The CLI hostile test for links planted beside a download target tries to cover everything at once. It loops over both partial-file names, checks that the planted link is kept rather than deleted, and checks the mode bits of the output file, the manifest cache file and the cache directory. Much of this belongs with the catalog's own hostile tests. I want the CLI test cut down to what the user sees. A planted link beside the target is set aside, the command succeeds, the message names where the link was moved, the victim file is untouched and the output has the new bytes.

Today the test plants a symlink to a "victim" file under two names in turn: out.bin.vantlo-partial and out.bin.vantlo-partial.verified. Each time it runs `get`, then checks the exit code, the "moved to '….set-aside'" message, the victim's contents, the output's contents, that the .set-aside entry is still a symlink, and that out.bin has mode 0600. It cleans up between rounds. After the loop it runs `ls` and checks 0600 on the manifests cache file and 0700 on the cache directory. Most of that is storage behaviour: where the set-aside goes, that it is moved and not deleted, file and directory modes. The catalog's hostile test is meant to cover the second planted name and the other placements, so keeping them here means the same rules are checked twice. I still need to confirm the catalog test really covers the .verified name, the "moved, not deleted" check and the mode checks before I drop them here.

So I keep one case, the plain partial name, and check only what the CLI surfaces. `get` exits 0, stderr contains the exact "moved to '<path>.set-aside'" wording, the victim still reads "precious" and out.bin reads "fresh bytes". The message check matters most, because the wording is what a user actually relies on. With no loop there is no cleanup step, and the `ls` run and the cache mode checks go. A one-line comment above the test will say where the rest of the coverage lives, and the name changes to say the link is set aside and the user is told.

Separately, a sibling test's WriteRandom now calls a shared testsupport::NoiseBytes helper instead of building its own mt19937 stream, so its <random> include goes.